"Save List As…" has to write the result list to a file of any size, whole or not at all. The current text-file replacement refuses large text and only says yes or no. The user needs to be told why a save failed.

ReplaceTextFile rejects any text over kMaxTextFileSize. It then looks up the folder and name with FindWriteTarget and calls ReplaceFileAt, treating a result of 0 as success. The caller only gets a bool, so the reason for a failure is lost. The size cap is right for settings-style text files but wrong for a saved result list. I could raise the cap or add a flag. Instead I want a size-free ReplaceFile that returns a std::error_code. ReplaceTextFile keeps its cap and becomes a thin wrapper: the size is within the limit and ReplaceFile reports no error.

ReplaceFileAt's nonzero result is probably an errno value; I need to confirm that before wrapping it in generic_category. FindWriteTarget may fail without setting errno when it refuses to follow a link of another owner. So I clear errno before the call and fall back to EACCES. The header needs a declaration and <system_error>. Platform gets a drive-path ReplaceFile that reports no_such_file_or_directory when NativePath finds nothing. Tests should pin three things: a list larger than the text limit is written, a bad target yields a nonzero error and leaves the old file as it was, and an unresolvable drive path gives no_such_file_or_directory.